The compute benchmark reports GFLOPS rates and scores, but nothing explains them. A reader cannot tell whether a low number comes from a low core clock under load or from little work done per cycle. The results should also show the core clock measured around the single-core and all-cores tests, and the flops per cycle per core for scalar FP64 and, when available, SIMD FP32. These figures belong in both the JSON and the text output.

Today format_compute_json ends with mt_score, with no trailing comma, and closes the object. The text output is just format_compute_text. The rest of the work supplies the data: each test now records a clock_mhz taken from dependent-add chains before and after it, and measured_work collects those clocks into ComputeResult.measured together with flops per cycle. The formatter only has to expose that struct. In JSON I give mt_score a trailing comma and add a nested "measured" object holding both clocks, fp64_flops_per_cycle, and simd_fp32_flops_per_cycle. The SIMD field is a JSON null when simd_available is false. The struct would hold 0 there, and 0 would read as if the SIMD path had done no work.

For text output I write a separate format_compute_measured_text instead of extending format_compute_text. That leaves the existing report text unchanged, and the caller in run_compute_mode simply appends the new block after it. When neither clock is positive the function returns an empty string, so a run that did not measure clocks prints no line full of zero GHz. The negated comparisons also treat NaN as not measured.

The clocks are stored in MHz, and in text I divide by 1e3 and show GHz with two decimals. I label them as dependent-add-chain figures so nobody takes them for OS readings. The SIMD part shows simd_level and one decimal. A test should check that the JSON gives null when SIMD is absent and that the text is empty when no clock was measured.